Bulk runs are held back by the disk. Each worker queues its prepared file swaps in a batch and commits them on its own thread. That means the worker stops preparing files while every flush and rename runs. On a file system without a journal, each flush is a synchronous inode write plus a disk cache flush, and freeing a replaced file's blocks can wait for discards. I want a worker to be able to keep preparing its next files while the previous group is being flushed. Open files must stay bounded, completion reports must keep their order, and a failure in a callback must still reach the worker.

Today SwapBatch collects queued swaps until it reaches `files`, `bytes` or `age`, then commits them right there, on the thread that called add. Every `done` is also heard on that thread. `empty()` only looks at `queue_`. So the worker serves its disk flushes one after another, and no preparation overlaps with a commit. I want commits to be optional work on a separate thread, chosen per batch. Existing callers must not change, so the constructor takes a mode that defaults to committing here, and the bulk runner's workers and the benchmark choose to commit behind.

The committing-behind path needs a small owned helper holding a thread, a mutex, a condition variable and a queue of handed-over groups. I am not making it an unbounded queue. Each queued swap keeps a file open, so the filling thread must block once a fixed depth is reached. Two feels right: one group commits while the next one waits. The group being committed should stay in the queue until it finishes, so it counts against the depth. Groups have to commit in the order they were handed over, so outcomes arrive in order. A `done` that throws on the helper thread cannot be allowed to disappear. I keep the first such exception and rethrow it on the filling thread at the next hand-over or at `commit()`. `commit()` now has to wait until everything handed over is finished, not just the local queue. `empty()` has to report a group in flight as not empty. The destructor commits whatever remains and then joins the thread. The thread member must be constructed last, so it never sees half-built state.

Splitting out a static commitGroup lets both modes share the flush, rename and report code. Tests should pin down several things. Outcomes must arrive in add order when committing behind. `commit()` must return only after every `done` has run. `empty()` must stay false while a group is committing. A throwing `done` must surface from `commit()` or from the next `add`. A full third group must block until the first one finishes. Finally, the here mode must behave exactly as it does today.